When the "new group information" dialog is confirmed and Quillbox cannot save that the information has been shown, the failure is reported through a one-off message box. The wording and title are built right there. The report should go through the central error reports like the others. The failure path also needs a test, so the error stays reported.

Today frmNewGroupInfo::cmdOK_Click catches a RunError from FirstTimeFlagClear and builds its own MsgBox. It uses an ad hoc text and the "Quillbox Error" title. Every other failure has a row in Reports::RowOf, so I add a SaveSetting report there and call ShowErrorReport with it. Then the text and the kErrorTitle live in one place, and Dialogs and the Reports header are no longer needed in the form. The dialog still accepts afterwards. If the save fails, the flag stays set, so the information probably shows once more after the next group. I note that in a comment.

The tests cover clearing that succeeds, but nothing covers clearing that fails. To force a failure that holds even when run as root, I create a directory at the settings file's own path, so the file cannot be written. The test should pin down two things: FirstTimeFlagClear throws a RunError whose number is RunErrorNo::PermissionDenied, and FirstTimeFlagRead still reports that the information should show. I remove the directory before comparing, so a failed check does not leave it behind for later tests. Whether FirstTimeFlagClear maps the write failure to PermissionDenied still needs a look.